A console can be driven by a real terminal, by the web page, or by scripted keys in tests, but each kind plugs into the console through its own pointer, with its own set of free functions. Every console call has to work out which pointer is set. Adding or changing a kind of input and output means touching every one of those places, and tests have to know which slot to fill. I want one place on the console where any of these is attached, and the same calls on each. Key reading, sleeping and frame timing should behave exactly as they do today.

Today the terminal input tests drive the terminal through free functions such as pollKeyEvent(terminal, screen) and waitKeyEvent(terminal, screen). When they go through a Console, they set console.terminal. The headless test helper sets console.headless to a HeadlessInput instead. The web terminal has its own family of free functions: pollKeyEvent, waitKeyEvent, sleepUntilKey, renderNow, renderDue and lookAtOnce, each taking a WebTerminal&. So the console probably holds one nullable pointer per kind and dispatches on whichever is set. That is the cost I want to remove: every new operation or new kind multiplies the branches.

My plan is to give the console a single backend pointer to a common interface. The terminal, the web terminal and the scripted-keys helper each implement pollKey(screen), waitKey(screen), a sleep(screen, milliseconds), renderNow and the frame-timing checks as members. I could keep the free overloads and add a thin dispatch layer over them. That would leave the console still deciding which kind it has, so I am turning the overloads into member functions. The Console-level entry points, pollKeyEvent(console), presentIfDue(console) and sleepMilliseconds(console, ms), stay as the way callers talk to the console. They forward to the backend.

There are a few details. The web terminal's destructor now closes it, so a terminal that goes out of scope tidies up without a separate call. The web terminal's sleep yields the thread and only waits for a key when the milliseconds are positive. That matters because a zero-length sleep should return promptly, and it probably matches what the terminal kind does; I still need to check that against the terminal's own sleep. The web pollKey keeps its order: pending keys first, then the input throttle, then the minimum poll interval, then the browser's turn. The throttle state, inputLook and renderLook, has to stay reachable from the tests. They read look.stride and look.countdown directly to catch the first call after a sleep.

Beyond this file, the headless helper stops defining typeKeys over HeadlessInput. It holds a ScriptedKeys from a support header and attaches it as the backend. Every other place that set console.terminal or console.headless needs the same switch. That probably includes the program's startup and any other test fixtures, and I will search for them.

In this test file the change is mechanical. Calls become input.terminal.pollKey(input.screen) and input.terminal.waitKey(input.screen), and each Console is wired through console.backend. The Console-level calls in the sleep and frame tests stay as they are, which is the point: they now reach the terminal through the interface.

The tests should keep pinning the same behaviour. Each wait returns one key, for example 'r' and then F5 from the CSI sequence 15~. After the writer closes, the closed event keeps coming back on later calls. A lone ESC is delivered after silence, whether waited for or polled. An ESC held at the end of input is delivered before the closed event. A poll hands back keys already read without looking at the input again, such as Pause after F1 from the same burst. The first poll, or the first frame check, after a sleep looks at once even when the throttle stride has grown. A long sleep ends when a key arrives, and the next poll takes that key. A sleep after end of input lasts its full length, and the following poll reports the end. If all of these still pass through the backend pointer, the dispatch is wired correctly.